The device-description keys the scan uses to decide which PCI functions deserve a closer look are hidden inside the device scan. Family knowledge should live in the card-family table, so a new controller's description is a single edit there. Meanwhile, SPI erase opcodes belong with the SPI part data, not the family. Tests should follow both moves.

Today the device scan keeps its own private list of description keys and its own bHasDescriptionKey, which returns true when the description contains any key via CString::Find. Other family facts, such as PCI functions by role, revisions and image families, already sit in the family header with compile-time checks. So the keys are the odd one out. The erase opcodes go the other way. They are keyed by SPI command set: type 4 takes 0x60, every other set takes 0xC7. That makes them flash-part knowledge, and they move beside the part table under spi, where the updater then calls spi::byEraseOpcode.

I'll make the keys a string_view table in the family header and move the lookup into family. I'll add a static check that no key is empty and none appears twice. An empty key would match every description and let every function through. The erase-opcode test here goes away, probably reappearing beside the SPI table. The new test should pin down case-sensitive substring matching. "XHCI Controller" and a lower-case "pci-to-pci bridge" must fail, and an empty description or a near-miss "Norvane PCI Port" must fail too. Each real key, including one embedded in a longer description, must pass.